The zip reader and the zip writer each keep a private copy of the five record signatures from the application note (local header, central header, end record, Zip64 locator, Zip64 end record). They should have a single shared definition, so the two sides cannot drift apart.

Today the reader's and the writer's anonymous namespaces each declare kLocalHeaderSignature, kCentralHeaderSignature, kEndRecordSignature, kZip64LocatorSignature and kZip64EndRecordSignature with the same values. A typo in one copy would silently produce archives the other side rejects. The header the two implementations share already holds host constants such as kZipHostFAT and kZipHostUnix, so that is the natural home. I am adding inline constexpr uint32_t values there with a kZip prefix to match that naming. A prefix also keeps the first three from clashing with the anonymous-namespace names in either file. Only the signatures move. The record sizes stay private to the reader, which is the only side that uses them, and kZip64ExtraId and its relatives stay in the writer.

Next I remove both private blocks and rename every use. That covers IsEndRecordAt, ReadCentralDirectory and ReadLocalHeader in the reader, and WriteLocalHeader, WriteCentralHeader and WriteCentralDirectory in the writer. The Zip64 locator and end-record names are unchanged, so their remaining uses probably still compile against the shared versions, but that needs a check. Behaviour should not change. The existing round-trip tests, where the writer's archive is read back by the reader, are enough to pin that down.